Terminal detection lives in the progress-bar code, behind its own Windows and POSIX branches, while other platform-specific code sits elsewhere. Platform differences should be handled in one place, so the batch front end and the library share a single, consistent answer about terminals.

Today the progress file defines is_terminal itself. On Windows it calls _isatty on _fileno, and elsewhere isatty on fileno, which is why it pulls in io.h or unistd.h. Its header declares it next to the progress helpers, even though it has nothing to do with drawing a bar. I will delete the definition, the declaration and those conditional includes, and include the shared platform header instead of core/sink.h. Whatever count_lines needs should probably come from that header too, and I still need to check that.

Rather than keep a thin wrapper here, I want callers to reach the platform layer directly, so there is one owner of the _WIN32 split. Every caller of is_terminal has to switch to the platform header's version. A test should confirm that progress_bar and progress_count give the same output as before, and that a build on each platform still links.